The pause popup in the game scene and the settings and resume-saved-game popups on the home menu are laid out in the scene files, but they do nothing yet. Pausing shows nothing, the settings button does nothing, and players cannot choose whether to resume a saved classic game. Make these popups work.

This file has a registration function. It maps class names from the scene files to C++ classes, using registry.registerClass with the name and the "node" base. It already covers ZMGameoverNode, ZMFailedChallengeNode and ZMNextChallengeNode. The scene files name "PauseNode", "Setting" and "YesNoNode". If their classes aren't registered, the loader probably builds them as plain nodes. Then sk::nodeCast to ZMPauseNode, ZMSettingNode or ZMYesNoTable returns null, and the new home and game scene code treats the popup as absent.

So I add three includes and three registerClass calls with the exact class-name strings, alongside the existing popups. I won't cast to the concrete types inside each scene, because this is where every other popup is registered. The spelling of each name has to match what the scene files declare; that still needs a check. A test should load both scenes and assert that the lookups come back as the new types. It should also check that showPauseOnTap and openSettings actually show their popup.